A world file whose record count in a section is one lower than the records the section actually holds loads today as if nothing were wrong. The last record is dropped silently, and the next save writes the world without it. A player can lose a chest together with its contents, or a plant, a shelf or a mob. A count that is too high is already treated as damage, and a count that is too low should be treated the same way. This holds for chests, shelves, plants, both plant-cell sections, mobs and adventure links. The file should be refused, named damaged and never saved over, so that fixing the count brings the data back.

Today a section reader takes the count at the start of the body and reads that many records. Running out of bytes before the count is reached is refused. Bytes left over after the counted records are apparently ignored. So a count damaged downward looks like a valid, shorter section. The world loads, and a later save makes the loss permanent. The cause is that "the body ends exactly where the counted records end" is never checked. I probably need to add that check to each section's parse. I might put it in one shared place if the section readers go through a common cursor, because scattering ad hoc length checks would be easy to miss for one section.

I prefer refusing to the alternative of trusting the byte length and reading the extra records. Once the count and the bytes disagree, neither can be trusted. The existing damaged-file path already keeps the file and its backup untouched, so refusing sends this case into handling that is already there. The adventure file's link section needs the same rule. Its reader should fail and leave the output vector empty.

Edge cases need care. The chest records vary in length, since each chest carries its own item count. A chest body with three chests is therefore a good test that the end check runs after variable-length parsing and does not compare against a fixed record size. The two plant-cell sections share a body layout but are separate sections, and each needs its own check. The shelf, plant and mob records have fixed shapes.

For the test in this file, I build a valid body for each section with a known number of records. I prefix the body with the right count and check that it loads, so the fixture bodies themselves are known to be good. Then, for the count minus one and the count plus one, the file must be refused without any save links firing. I reset links for each attempt. The body for the third chest holds a pickaxe, 50 dirt and 3 lamps, which matches the saves-level test that proves the chest survives once the count is mended.